The decode tests for the image service (straight alpha, and the colour description of decoded pixels) each repeat the same steps: make a temporary directory, write a HEIC fixture, open it, decode the first image and check that decoding worked. The near-lossless colour fixtures have their own helper that returns an open source, so the decode and its error check still get repeated. The tests should read as what they check, not as fixture plumbing, with one shared way to get decoded pixels from a HEIC image. What each test asserts must not change.

Right now each test builds its fixture by hand. PremultipliedAlphaComesStraight makes a TempDir, calls writeHeic on "premultiplied.heic", opens it with ImageSource::open, calls decode(0) and uses ASSERT_TRUE on the pointer. The two colour tests go through openWithNclx. That helper takes the directory, an Nclx and the pixels, sets lossless to false, quality to 100, chroma to "444" and the nclx, writes "nclx.heic" and returns the unique_ptr to the source. After that, OnlyWideGamutNclxGetsAProfileOfItsOwn wraps the decode and a runtime_error in a lambda, and HdrIsToneMappedNotClipped repeats the decode with an ASSERT_TRUE inside its loop. So the open, decode and check sequence appears three times, slightly different each time.

I want one helper that takes a HeicImage by value and an optional Nclx, and returns a DecodedImage by value. When an nclx is given it switches the image to near-lossless: lossless false, quality 100, plus the nclx. It then writes the file into its own TempDir, opens it, decodes image 0, and throws std::runtime_error if there is no source or no decode. I return a copy because the decoded image belongs to the source, and the source and the directory both go away when the helper returns. Keeping a pointer past that point would dangle. Copying a test-sized image costs almost nothing.

I could keep openWithNclx and add a second helper for the premultiplied case. That keeps two almost identical paths, though. With an optional nclx, a single helper covers both: the premultiplied test passes an image that already has premultipliedAlpha set and no nclx, so its lossless settings stay as it wrote them. Passing the HeicImage in, rather than Pixels, lets callers set flags like premultipliedAlpha before the helper adds the colour settings.

The chroma "444" setting goes away with openWithNclx, and the new helper does not set chroma. I need to check that the wide-gamut profile and HDR tone-mapping assertions still hold under the writer's default chroma. The ICC checks depend on the nclx rather than on subsampling, so they probably still hold. The HDR ramp only reads channel 1 along row 0, counting clipped columns across it and checking its ends and middle, and its bounds are loose, so it probably holds as well. Still, I will run them rather than assume. Failure reporting also changes. A failed decode in the HDR test used to show up as an ASSERT_TRUE failure, in the loop with the transfer value streamed to it. Now it is an exception, which gtest reports as a test failure without that message. I accept that, because the fixture failing to decode is not what these tests are checking.

Once the helper exists, callers read fields with decoded.width instead of decoded->width, and sampleAt takes decoded directly. The premultiplied test loses its TempDir, and so do the colour tests. The lambda in the wide-gamut test shrinks to one line that returns .icc. The file probably no longer uses std::string, so that include can go. The leading comment can be shortened to one line. The test names and all expected values stay exactly as they are.

The assertions themselves should pin down the same things as before. For premultiplied input: a 64 by 32, four-channel result whose samples are within 1 of the straight values. For nclx: {1, 13, 6, true} and {2, 2, 6, true} give an empty icc, and {12, 13, 6, true} gives a profile. For HDR: with transfers 16 and 18, the BT.2020 profile is present, the low end stays below 3000, the high end goes above 60000, fewer than a tenth of the columns clip, and the middle falls between a fifth and four fifths of full scale.